Several test sources no longer match the project's code formatting. Trailing comments sit three spaces after the code instead of one. Some lines run past the column limit, such as long EXPECT_EQ calls and a long boolean expression. Long brace-initialised lists are packed or wrapped in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large unrelated rewrite, and reviews get noisy. The test files should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The program-level tests for trl-check are written in a hand-made layout that the formatter disagrees with. Trailing comments are set off by three spaces, as in the comment on the `err` member of the `cases` struct and the notes after `run_trl_check` calls. Some lines are too long. The `file_error` expectation is one of them. The nested vector of argument lists in `OptionForms` is wrapped by hand across three lines. The same habits appear in the recovery, refill, linear-match and real-rules test files, so this is one formatting pass over all of them, not a fix to a single file.

I want every one of these files to be exactly what the formatter emits, so that running it again does nothing. Hand-tuning the few worst lines would not get there, because the next person to run the tool would still get a diff. Disabling formatting around the odd blocks would keep the hand layout but leave two styles in the tree. Accepting the tool's output everywhere is the simplest rule to keep.

Most of the result is mechanical. Trailing comments get a single space. Over-long calls and expressions break after an argument or operator. In the `one_token_texts` loop, the `pieces` table in `random_text`, and the `OptionForms` loop, the tool chooses between one element per line and column-aligned rows. The pieces in `TokenAcrossTheReadBoundary` end with a trailing comma, so I expect one pair per line there. The `OptionForms` list has no trailing comma, yet it is laid out one element per line, aligned under its opening brace. I accept whichever layout the tool picks rather than fighting it.

The one place that needs care is the adjacent string literals. In `JsonLinesParseBack` the text is written as two literals, one ending in `\xFC\x00` and the next starting with `e .`. That split matters: joined into one literal, `\x00e` would read as a longer hex escape, the `e` would be swallowed, and the test input would change. The formatter moves the second literal onto its own line, and that is harmless because the literals still concatenate. I need to check that they stay two separate literals. The same goes for the split `"ja\tso , ha" "llo."` in the recovery tests, where the `+` chain is now broken across lines.

Nothing outside whitespace and line breaks should change. No literal, no expected value, no test name, and no element order in any table. The `cases` tables and the lexer piece lists are order-sensitive in places because random selection indexes into `pieces`, so the order must stay exactly as it is. A reordering there would silently change what the refill tests generate. If the formatter has an include-sorting or similar setting, I have to make sure it does not reorder anything that matters.

For checking, no new test is needed. The existing tests themselves pin this down: they should pass as before, with the same counts, which would expose any swallowed escape or changed table. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guarantee that the layout holds and that later edits will not produce unrelated churn.